When the CLI prints an informational text from the window that breaks lines with "\r\n", every such break shows up as two line ends, leaving stray blank lines. The shred summary already prints correctly. All information output should turn each "\r" or "\r\n" into exactly one line end.

Right now Inform copies the text and replaces every '\r' with '\n'. A "\r\n" break therefore becomes "\n\n", which is a blank line on the terminal. The shred command does not use Inform. It has its own file-local TerminalLines helper that folds "\r\n" into a single '\n', and then it writes to std::cout and flushes by hand. So there are two conversion rules, and Inform has the wrong one.

I'll move TerminalLines into this file, declare it in the header next to Inform with the comment about "\r" and "\r\n", and have Inform print through it. The shred command then calls Inform(summary) and drops its local copy, so one rule covers both paths. I'm keeping the helper public rather than folding it into Inform because it can then be tested directly. Those tests should pin down that "\r", "\r\n" and a lone trailing "\r" each give one '\n', that "\n\r" gives two, and that text with no "\r" comes through unchanged.